While the full-screen view holds the document, the user can still close the main window, and that ends the program while the latest text exists only in the view. Closing the main window should be impossible until the view closes and the text comes back.

Today QuietMainWindow disables the main window with main.Enabled(false) and disables the windows it owns through EnumWindows. WakeMainWindow reverses both. Disabling the window does not take away its Close, though, so a close by the user still reaches the main window. The program then ends while the edited text lives only in the view. I will remove SC_CLOSE from the main window's system menu with DeleteMenu. I keep a flag, mainCloseTaken, recording whether the removal succeeded. On wake, if the flag is set, I call GetSystemMenu with TRUE, which restores the default menu, and then clear the flag. I do not hook the close message in the form, because the menu route matches how the bar already has no Close in its window menu.

The header comment describing the view should now say the main window cannot be closed. A test should edit the text in the view and close the main window by user action. It should check that the program has not ended and the view is still loaded. After leaving the view, it should check that the editor holds the view's text and that closing now ends the program.